The journal's window tests, like the journal and command-line tests beside them, have drifted from the project's formatting. Includes are out of alphabetical order: ChartWindow sits after JournalWindow, QApplication is at the end, and QHeaderView, QInputDialog and QPushButton are out of place. Several lines also run well past the column limit and are hard to read in review. I want these test files to match what the formatter produces, so that a formatting pass or a format check leaves them alone. Only layout should change. Test behaviour must stay exactly the same.

The window test file includes its project headers in nearly sorted order, but "windows/ChartWindow.h" comes after "windows/JournalWindow.h". The Qt headers are mixed up too: QApplication is at the bottom, and QHeaderView, QInputDialog and QPushButton come before QFile and QGuiApplication. Three statements are too long for the column width the rest of the file keeps. One is the filter case lambda that compares the date and MaterialEn. One is the NumbersWhere call that keeps record numbers below 1 or above 3. The third is the EXPECT_TRUE that checks the PDF text against ProtocolTexts::Empty. The companion test files and the JournalModel source have the same problems: unsorted includes, long argument lists, and single-line case labels in switches. This is all one formatting pass, not a fix for anything the tests do.

I am going to let the formatter's rules decide the layout rather than pick line breaks by hand. That way the result is reproducible and a later check won't reflow it again. Includes get sorted within their existing groups, with no regrouping. Project headers stay in one block, Qt headers in the next, and gtest on its own. Long lambdas move their body onto separate lines. Long assignments break after the equals sign. Chained calls break before the dot with a continuation indent. I could wrap these lines in some other way that also fits the limit, but a hand-made layout would just be rewritten on the next formatter run.

I have to be careful that sorting the includes changes no meaning. These are ordinary Qt, gtest and project headers, and they probably don't depend on each other's order. Still, the build should confirm that no header was only compiling because something else came first. Reflowing the case tables and lambdas must leave every string literal, condition and expected count exactly as it is. That includes the Russian texts in the journal tests, so the file encoding has to stay UTF-8.

No new test is needed. The existing suites are the check: they should build and pass with the same results as before. A format check over these files should then report nothing to change. If the project runs such a check in its build, it is worth confirming that these files now pass it.